The conversion benchmark only times the example song and adversarial tracks built to stress the limits. It never measures songs shaped like the game's real ones, so its numbers say little about everyday performance. It should also time a set of ordinary, realistic songs.

Right now the header declares a single TrackSet(examples_folder). It returns the example song followed by tracks that push a walk to run long or use the most channels. The benchmark main times whatever that returns. None of those tracks looks like a typical song. I want a separate set of ordinary songs. They should have several channels, loops of two or three plays, some calls, and sizes between a few hundred bytes and a few KB. That way ordinary and stress timings can be read apart.

I split the function into OrdinarySongs and StressTracks instead of adding a flag to TrackSet, so the caller can pick each set on its own. OrdinarySongs needs no folder because it generates its songs from seeds with the song generator. It skips any song outside 200 to 5000 bytes and stops at 19. It names them song_01 to song_19, so the names and bytes should be the same on every run. A test should check that. Main has to append the stress tracks after the ordinary songs. I also need to check that the --write-tracks output still covers everything.